The editing controller is tied to the concrete tools. It creates the pen itself and names the keyboard's steps after the pen. It reaches the selection tool by casting. It borrows the eyedropper's code for Ctrl+click. Meanwhile the main form keeps its own menu-index-to-tool switch and a remembered index. The controller should know tools only through their common interface, take its first tool from whoever builds it, and report the active tool as a kind the Tool menu can match. Taking a brick's colour and hardness should live in one place. Editing behaviour must stay as it is.

Right now the controller's constructor makes a PenTool, and its source includes PenTool.h, SelectionTool.h and ShapeTools.h. Selection() is a dynamic_cast on tool_. EndStroke with no argument falls back to PenTool::Name(). A Ctrl+click calls the static EyedropperTool::PickAt, which goes back through the host's PickBrush so the controller can emit BrushPicked. The picking code therefore lives in the eyedropper, but the controller drives it for any tool. On the form side, MakeTool turns a menu index into a tool and toolIndex_ stops the same tool from being rebuilt.

I want the controller to depend only on Tool. It takes its first tool as a constructor argument. ActiveTool returns a kind that each tool reports through Kind(), for example ShapeTool maps its shape to Line, Rectangle or Border. The selection lookup and the mirror getter leave the controller. The form, through the other object it now holds, picks a tool by kind. Static asserts check that the Tool menu's indices match the kinds in order. I could keep the dynamic_cast and just move the factory, but then the controller would still name a concrete tool. The kind gives the menu and the controller one shared vocabulary.

Picking moves into the controller as its own private step: round the coordinates, return if either is INT32_MIN, find the brick under the point, and clamp its hardness into the palette's range before emitting BrushPicked. The host's PickBrush and the eyedropper's Press and PickAt go away. The tool only says through Picks() that it picks. The single bool becomes three states: none, a Ctrl+click, or a picking tool. That keeps the old difference between them. A Ctrl+click picks only at the press that begins the gesture and returns before any step name is recorded. A picking tool picks at every left or right press, even presses that join a gesture already under way, and its step name is still taken at the beginning. In both picking states, moves, releases, Escape and drops never reach the tool. The eyedropper's drag, release and cancel were probably empty, but I should confirm that.

Dropping a gesture was written out three times, in SetTool, MouseDown and MouseMove: cancel the tool unless picking and end the stroke, and in SetTool and MouseMove also clear both flags. MouseUp had the tail of that again. I'll fold this into DropGesture and EndGesture. The "end the open stroke, act, close it as one named step" pattern shows up in Edit, in the tool's own keys and in the keyboard's place and erase. A helper that takes the edit and a name function covers all three. The name has to be read after the edit, because a tool's StepName can change while it handles a key. This also removes the named overload of EndStroke. The unnamed case falls back to a cell-edit step name, which should read the same as the pen's name did.

Elsewhere, every constructor call now needs a first tool. The ToolHost interface loses PickBrush. Tools need Kind() and Picks(). The hardness bound is now MaxHardness instead of the literal 30, and I should check it is still 30.

Tests should pin down several things. A Ctrl+click with any tool picks once and changes nothing. The eyedropper picks on left and right presses but not on others. Clicking where there is no brick emits nothing, and hardness 0 comes out as 1. Switching tools mid-gesture keeps what was already stored as one step. Keyboard placing makes one step under the pen's name. An Edit that changes nothing leaves no step.